Chinese text typed into a data grid cell does not arrive whole. When the input method commits text such as 退货, or a double-byte character is typed, the grid opens its cell editor, but the rest of the text is lost. Typing Chinese straight into a grid cell needs to work, the same as it does in an edit box.

Today KeyPressed and InputMethod turn the text into a loop of WM_CHAR messages, one per ANSI byte. Each one goes to the same `target`, which is fixed before the loop starts. On a grid, the first byte can make the grid open its TInplaceEdit and move the focus to it. The later bytes still go to the grid, so the editor never receives the rest of a double-byte character or of the committed string. I will re-resolve the receiver for each character with Input::KeyTarget(), and fall back to `target` when it returns nothing. I prefer this to having the grid forward bytes to its editor, because any control that hands off focus partway through the input is then covered.

The input method also has to serve the grid and the inplace editor widgets, or Qt never sends them committed text. Their peers need WA_InputMethodEnabled. A test should commit 退货 to the grid, check that the editor holds all of it, then commit 单 to the editor and check the cell value after Return.